The guarded-write tests cover another program's rewrites within the second of the archive's own write, but several gaps remain. Suppose the archive rewrites its files and another program then puts the old files back: nothing checks that what the archive noted before its rewrite cannot vouch for those bytes. Nothing checks a same-size pixel change made within a coarse clock step. Nothing checks that the archive's own edits still go through on coarse clocks. Nothing checks real `cp` copies on a whole-second file system. Each gap can let a stale header or foreign pixels be trusted, or can wrongly refuse the archive's own edits.

The shared test helpers already build archives per guarded class and keep byte snapshots with TFilesState. They write other programs' bytes with OverwriteInPlace, and TArchiveFilesTestAccess can make the files' identities vouch for them as they are, or keep them as the archive kept them. ExpectWholeSecondRewritesRefused checks that an unseen rewrite within a second is refused. That check only covers a change to a picture's offsets. It does not cover the two ways stamps can fail while headers look right. In the first, an old header comes back after the archive's own rewrite. In the second, only pixel bytes change and every header stays the same.

The underlying problem is that a file identity made of stamps cannot tell two states apart within one clock step. So the archive must not accept a header it noted before its own rewrite, even when the file now matches that header byte for byte. An offset edit compares header bytes, and a pixel-only change in place leaves those bytes as they were. So for a same-size pixel change within the step, the archive needs something besides the header comparison to refuse it. The tests must be able to create both situations on purpose.

Depending on the real clock would make the tests flaky, so I simulate a coarse clock. A small RAII object sets the stamp step used for tests, g_StampStepForTests, and clears it on exit. I still need to check where that hook lives and how stamps honour it. One hour is the default step, so nothing taken within it vouches. To be realistic as well, I add a variant for a real whole-second file system that uses `cp`, which truncates and rewrites the same file. I can't force a copy to land inside the second. So each round records whether the identities came out unchanged, and at least one round must have been unseen.

Edge cases drive the helpers. For a rewrite to put another record where the edited header lay, all records must have one stored size. So I rebuild the archive as three copies of picture 0 and assert that record 1 keeps its offset after moving the first picture to the end. Finding a pixel byte differs by class. For WIS I use IndexRecord's offset plus WisImageHeaderSize; that needs the Wis header and a dynamic_cast. Other classes use the record's OffSet and HeaderSize, and the record must be large enough. Non-rewriting classes skip the rewrite cases. A password write rewrites everything, so the pixel check after it is skipped.

The other side matters as much: the archive's own edits must not be refused. So I run offsets, an import, a trim, a delete and a password change twice each under a coarse clock. One run uses an hour's step with no pauses. The other uses a 20 ms step with 30 ms pauses, so identities vouch again between edits. After that I reopen the archive and expect it editable with the final point: {50, 61} for rewriting classes, {11, 20} otherwise. The engine and Vantz test files call these helpers. While I'm here I put the unistd.h include in order.

The tests should pin down four things. Every refused write throws EFileChanged and leaves the other program's files byte for byte as they were. After Reload the same write succeeds and keeps the other program's pixels. A restored pre-rewrite state gets none of the archive's offsets. On a whole-second file system at least one copy went unseen and was still refused.